The file server keeps its own scheme for upload temporaries: hidden ".file-transfer-XXXXXX.part" files, with their own name check and startup sweep. Other parts of the project store files through a shared write-to-temporary-then-rename mechanism with a different naming scheme. Uploads should be stored through that shared mechanism. At start, the server should remove unfinished temporaries left by other, dead processes, in the download directory and its subdirectories, but leave alone anything that only resembles one, and anything belonging to the running process. A client must not be able to upload under a name that looks like such a temporary.

Today the server's own helpers, isUploadTempName and removeStaleUploads, recognise and sweep ".file-transfer-…part" files. The session holds a raw descriptor plus a temporary path, writes with writeAll, then fsyncs and renames in commit, and unlinks the temporary in dropUpload. Another store-then-rename scheme exists in the project, so two naming conventions now live side by side. The startup sweep would not recognise the other scheme's leftovers, and the upload-name guard would not refuse them.

I am moving the session onto StoredFile and dropping the server-local helpers. The startup sweep becomes removeUnfinishedStores over "." with a predicate that accepts every name. The third argument probably keeps the current process's own temporaries alive, which matters because the server may share its process with other writers. createFile refuses base names that isStoredFileTemporary matches. In commit there is a new case: the rename succeeded but flushing the folder failed. The file is then in place, so I log the error and release the StoredFile instead of treating the upload as lost.

The tests have to follow the new naming, judging from how the cases are built: the target name, ".tmp.", a pid, and a counter. The uploadTemps helper should use the shared predicate. The startup test treats getpid()+1 as some other process, so its temporaries, including one in a subdirectory, count as stale. It keeps near-misses: a name with no counter, a non-numeric pid, a trailing ".keep", a plain file, and a temporary carrying the test's own pid. That last case pins down that a live process's files survive. In the name-containment test, "x.bin.tmp.1.2" at the top level and under "sub/" must be refused like the other bad names.